When the application starts, it only begins reading the stored results once the first load is requested. That request probably comes after the window has been built, so the database thread sits idle during start-up and the list fills in later than it could. I want that reading to start right away on the database thread, while the window is still being made.

The window must still appear at once. The first load should reuse that early reading, but only if nothing else reached the database in between. A failed early reading must not look like an empty list: the first load should read again and report the failure. The count of unreadable rows must stay correct.

Today loadData waits, checks its generation, and then gives the worker a job that calls list->reset(db.getAllScheiben()). That job returns a LoadedList holding the snapshot and db.skippedRows(). The unreadable count is then set from loaded.skipped, outside the list. Nothing reads the list before loadData asks for it, so the worker is idle while the engine builds the window. The unreadable count also lives only in that returned struct. A read done by some other job would lose it.

My plan is to give the worker a readAhead job that fills the shared ScheibenList the same way and returns nothing. For that, the list has to hold everything a load needs. ScheibenList::reset takes the skipped count, Snapshot carries it as unreadable, and takeSnapshot assigns m_unreadableCount. The struct then goes away. A small readList helper does the read for both paths. It calls getAllScheiben before skippedRows, since the count refers to that read. When loadData runs, it has to decide whether the early read still stands. I record m_worker->jobsGiven() right after giving readAhead its job. In loadData I take that value with std::exchange, so it serves only the first load, and compare it with the current count. If anything else was given to the worker in between, such as a field edit, I read again. I prefer this to trusting whatever the list holds, because the rule stays simple: only an untouched early read is reused. Any later load reads fresh, so a change made by another program appears in the next load.

There is one edge case. If the early read throws, reset is never reached and the list is still unread. isRead() reports that, so the load's job reads again even when the job counts match, and the failure reaches loadData's caller. The readAhead job is never awaited, so its exception is dropped. I still need to confirm that an unawaited failed job does no harm in DatabaseWorker. jobsGiven is only touched on the caller's thread, so the comparison needs no locking.

Beyond this file, main and the test child programs call readAhead right after creating the provider, and the worker counts the jobs it is given. The tests should check two things. First, an edit made after readAhead shows up in the first list, including the shooter names, and a row inserted by a separate DatabaseHelper shows up in the next load. Second, with a file that is not a database, the first load throws, leaves zero results, and is no longer loading.